When the stub unpacks entries that are stored without compression, it should let the kernel copy them where possible instead of moving every byte through user space. Where the kernel refuses that kind of copy, for example across file systems or on older kernels, unpacking must still succeed and produce identical files. When the disk fills up, whether while copying a stored entry or while expanding a compressed one, the user should get a clear message naming the entry, the temporary folder and "No space left on device". The stub must exit with failure and leave nothing behind in the temporary folder.

Stored entries are probably written today through the same read-and-write loop used for expanded data. That works, but for large stored payloads it is wasteful when the kernel can copy from the package file into the output file directly. I want copy_file_range first. When it fails with EXDEV, which some kernels return across file systems, or with ENOSYS, the stub should try sendfile. When sendfile also refuses, for instance with EINVAL, it should fall back to plain read and write. Every path must write the whole entry, which means looping on short transfers, so I build a payload of at least 300000 bytes, large enough to probably need more than one call.

Some errors must not be treated as "try the next method". ENOSPC is the clearest case. Whichever primitive hits it, the result has to be a failure that names the file being written. The message starts with "Unspool: impossibile scrivere Puzzle.exe in", followed by the temporary folder and "/~setup.t", and ends with the system text "No space left on device". The expanding path for compressed entries needs the same wording, so the two write paths should probably share one error-reporting helper. After such a failure the partially written temporary directory has to be removed and no report written, just as other failures are presumably handled now. I still need to check that cleanup runs on this new path.

To test this without real cross-device mounts or a full disk, I use strace fault injection. Each case makes a fresh package with a small executable and a large "matrix.jpg". The sendfile case injects EXDEV on copy_file_range. The read-and-write case adds EINVAL on sendfile on top of ENOSYS on copy_file_range. The "full while copying" case injects ENOSPC into all three primitives, with the write injection taking effect only on its first call, so the failure surfaces whichever path is taken. The "full while expanding" case marks the first entry compressed and injects ENOSPC on write. If strace cannot trace in the environment, the test skips rather than fails.

For the successful cases the test reads the report and checks that both files appear in order with the expected hashes. That pins down that the fallback copies are complete and correct, and the report is removed before the next case. For the full-disk cases it checks a nonzero exit, the exact message prefix and the errno text, and that no report exists. Every case, success or failure, must end with the temporary folder empty.